When a volume's $MFT is fragmented, a scan can lose part of it. If the first piece holds only system files and root files, no folder there can vote for a partition start. That piece then gets a guessed start instead of joining the volume that the later piece's $MFT record places it in, so its files go missing or land in a phantom volume. I want such a piece to join its real volume. The test volume generator cannot build this layout today: it puts the $MFT in one extent and the folders before the root files. It needs to, so a scan test can cover the case.

The test volume builder always hands `VolumeBuilder` a single $MFT extent, `{4, mftClusters(s)}`, right after the boot clusters. It also writes records in a fixed order: the folders first, then the root files in a plain loop near the end of the constructor. So every synthetic volume has its folders early in one contiguous $MFT. Any stretch of found records then includes folders that can vote in `FindNtfsPartStart`. The failure I want to reproduce needs the opposite: a first $MFT piece with no folder in it, and a second piece far away where the folders vote. The scan side is being changed to let unvoted stretches join a voted volume whose $MFT record maps their first record to the LBA where they were found. That change needs a fixture that produces exactly this layout.

I add two spec knobs: a switch to emit the root files before the folders, and a record number at which to split the $MFT. For the ordering, I wrap the existing root-file loop in a lambda and call it either before or after the folder loop. That keeps one copy of the naming and sizing logic rather than duplicating it. The lambda captures by reference, so `sizeOf(number)` still sees the current record counter in both positions. For the split, a small helper turns the record into a cluster count as `mftSplitRecord * 1024 / (sectorsPerCluster * 512)`. If that count is zero or reaches the full $MFT size, it returns the old single extent, so existing specs build the same volume. Otherwise it returns two extents. The first starts at cluster 4 and is as long as the split. The second holds the remaining clusters and starts at the middle of the volume (`totalSectors / sectorsPerCluster / 2`), which is probably clear of where file data is allocated. That still needs a quick check against how the builder places file clusters.

One edge case is that the split only lands exactly on the chosen record if that record starts a cluster. Integer division truncates, so a record inside a cluster puts the split earlier. I state in the spec comment that the record must sit on a cluster boundary.

The test should set ten folders, 152 root files, root files first, and a split at record 168. It should assert that the first folder is record 168. It should also assert that record 168 does not follow record 167 at the next LBA, which proves the $MFT really is split. After the scan, exactly one partition should appear at the spec's start LBA, with at least the folders' files plus the 152 root files.